Expanding a grey row into three equal B, G, R bytes is a plain per-pixel loop today, with no vector path behind it. Grey images should convert to BGR as fast as the processor allows, byte for byte the same as the plain loop, on every instruction set level.

The row set is a table of nullable function pointers. Each instruction set fills in its own entries, and the dispatcher's RowsFor alone picks which levels run. A vector row routine does whole blocks and returns how many pixels it did, and the caller finishes the rest in scalar code. Grey to BGR has no slot here yet. So I add a PixelsFn greyToBgr and declare an AddSsse3Rows, because a byte shuffle is all this needs and SSSE3 already has one. RowsFor calls it from Ssse3 up, before the AVX2 additions, so AVX2 overrides the entry with its own version. In that version the shuffle stays inside a 128-bit lane, so lane permutes have to feed it. The SSSE3 body still needs its own implementation unit.

For the edge cases, a null pointer means the scalar path does everything. Widths that are not a multiple of the vector width have to leave a scalar tail. The source may start unaligned, and nothing may be written past the pixels a routine reports. The test checks every level up to the active one, widths from 0 to 67, and a fill byte around the output.